The notice line under the text view can offer only one link after its message. When a file looks like it is in another encoding, the view should suggest showing it that way. That suggestion has to sit beside the existing reload offer without pushing it out, so the notice line needs to hold several clickable offers in a fixed order.

Right now NoticeBar::say takes a single QAction pointer and keeps it in one QPointer, m_offer. If the action is disabled it gets no link. The window's notices used to carry at most one offer, the reload action, but the encoding hint adds a second. Calling say twice would only replace the first offer. So I'll change say to take a QList<QAction *> that defaults to empty, and store a QList<QPointer<QAction>>. Each offer becomes a link in the order given. I keep the QPointer per entry so an action deleted while its notice is still showing is dropped and never dereferenced.

In the .cpp, the link rendering and the click handling need to map each anchor to its own action. Probably the index is the anchor, and disabled actions get no link. FileTextView keeps its single-offer setNotice by wrapping the action in a list. A test should check that two links appear in order, that clicking each one triggers the right action, and that a disabled or deleted action shows no link.